The sources do not follow one layout. Some constructor initializer lists are split across lines even though they fit within the line limit, while others run past it. Trivial one-statement functions also take four lines. The code should be reformatted to a single consistent style so that reviews stop turning into whitespace churn.

The TModemLink constructor puts CommandQueue and ResponseQueue on separate initializer lines, although they fit together within the column limit. The destructor wraps a single CloseHandle(m_workEvent) call in a four-line body. Other files have the opposite problem: TWriteThread's initializer list and some test assertions overrun the limit. This is the kind of drift that happens when nobody applies a formatter. The fix is to apply the project's formatting rules everywhere rather than hand-edit single spots. Those rules seem to be bin-packed initializers, short functions kept on one line, and lambdas broken at the brace.

The change must be purely whitespace. Initialization order (CommandQueue, ResponseQueue, m_workEvent) and the null check that throws stay exactly as they are. The same holds for TModemEngine, TWriteThread and the test files reformatted alongside it. No new test is needed. What should be pinned down is that everything still builds and the existing tests still pass unchanged, since formatting alone must not alter behaviour.